When a floppy read hits tracks it cannot read, the error message lists one raw drive warning per track, several to a line. A 40-track read of a 35-track disk, or a D71 read of a one-sided disk, fills the box with warnings. It also asks "Would you like to see log file?" even when "Show log file" was ticked.

The message should instead:
- say plainly that the disk was not read completely,
- quote what the drive reported,
- name the failed tracks in one line, such as "Tracks 36 - 40 could not be read.",
- just announce the log with an OK button when the log was already chosen.

Today the 40-track read of a 35-track disk produces a message built straight from the warning lines, "[Warning] track 36: 21, READ ERROR,36,00" followed by track 37 and onward on the same line. It is answered as a Yes/No question about the log even though the log checkbox is ticked in that dialog. For a 1571 asked for both sides of a one-sided disk, that would be thirty-five such warnings. The text is hard to read, tells the user nothing about what went wrong in words, and the question is pointless when the choice was already made.

The message should instead open with "Error while creating image !" and then give a detail line, "The floppy disk was not read completely.", followed by "The drive reports: 21, READ ERROR". After a blank line, the per-track warnings collapse into "Tracks 36 - 40 could not be read." Then comes either "Log file will be displayed." with only an OK button, or the old question when the log was not ticked. I prefer collapsing over capping the list after some count, because a cap would hide exactly which tracks failed. The drive's own text is still in the log for anyone who wants it. The same reporting probably serves writes too, so the wording needs a write form and a German form, and the write tests will move with it.

Edge cases matter here. A single failed track should keep its original line rather than become a one-track range. Gaps in the failed tracks need listing like "1 - 2, 5". Per-sector errors from the Linux tools need mapping to tracks. Lines that are not track failures, such as "giving up..." or the drive's version greeting, must stay as they are.

In this file, the 40-track test should expect the full new text, assert that the buttons are OK only, and still check the resulting d64 and its files. A new D71 test with the log unticked should check three things. The text must contain "Tracks 36 - 70 could not be read." followed by the question. The text must have exactly six "\n\r", which proves one line for all thirty-five tracks. Answering No must leave the text editor hidden.